Applying a block checks every transaction's Orchard proof one at a time, so a block with many shielded transactions costs much more than it needs to. Replaying a chain ahead has the same per-proof cost. The proofs of a block, and of runs of transactions during replay, should be verified together as a batch. Verification outcomes must not change: a bad proof anywhere has to be refused with the same error the one-by-one check gives, and blocks checked with a caller-supplied check must behave exactly as they do now.

Today apply_block passes the caller's TransactionCheck straight to apply_transaction for each transaction. With the standard check, that means check_transaction decodes the bundle and calls verify_bundle_proof separately for each one. Batch verification of proofs is much cheaper per proof, so the plan is to do it once per block ahead of the loop. I do this only when is_default_transaction_check(check) holds and the block has more than one transaction. A custom check is the caller's own business and I must not go around it. A single transaction gains nothing from batching.

The batch returns a per-transaction verdict, proof_holds. I wrap the check in a lambda that calls check_transaction with that bit, so a proof known to hold is skipped. The signatures, the rules before decoding and the cache insert still run. If the batch refuses a proof, the flag is false and the usual one-by-one verify_bundle_proof runs. That gives the exact error text it reports now, so errors need no new path. verify_proofs_ahead already skips transactions the cache remembers, and it skips ones that fail to decode, leaving their flag false.

The lambda only gets references, so it has to find the index from the address. I compare against block.transactions.data() using std::less_equal and std::less, which give a total order on pointers. Anything outside the block gets false, so the proof is checked normally. The new check_transaction overload, remembers on the cache, and the proof_holds parameter on check_transaction_decoded go in check_transaction. ReplayAhead does the same thing with per-chunk batches across blocks. The tests should spoil a proof at different positions in a block and in a replay. They should then assert that the error matches a one-by-one check that uses its own cache.